Several panel test suites each repeat the same five-line block: build an image, wrap it in a checked renderer, paint the component, and count non-finite drawing calls. The block differs slightly from suite to suite. I want one shared way to ask "does painting this component at its current size produce non-finite geometry?" so the check stays consistent and short.

In this mix stage test, TinyStagesPaintCleanlyAndIgnoreThePointer makes a 500×500 ARGB image and a CheckedRenderer over it. It calls stage.paint, then checks renderer.nonFinite. The overlay, output panel, strip and dynamics tests repeat the same pattern with their own choices. Image sizes differ: 900×600, 1100×60, or the component's own size. Some call paint and others call paintEntireComponent. I'll move this into a helper, nonFiniteWhenPainted, in a shared panel test support header. This file can then include that header in place of CheckedGraphics.h, and the loop body becomes a single EXPECT_EQ that still prints size.toString() on failure.

The helper needs to handle every size these loops use, including zero and very thin sizes. It should pick one painting route, and I'll need to check that paintEntireComponent still catches what the direct paint call caught for the stage. The stage's pointer-ignoring assertions after the paint stay unchanged. The other suites get the same one-line call.